The Get SEL Entry test prints the whole SEL entry even when the controller's answer is too short to hold it, so it reads bytes that were never sent and can report values or pass a row on made-up data. An answer that stops short of the full entry should be treated as a length failure, not printed.

Right now testGetSelEntry passes the status from sendGetSelEntry straight to selAnswered, and when that accepts the answer it calls printSelEntry on response.data. No length check covers the printed record, so an answer carrying only the two-byte next record ID passes and gets printed. The existing EntryOfTwoBytesIsEnough case even pins that behaviour down. Since I print the entry whole, anything shorter than SEL_ENTRY_ANSWER_LENGTH has to fail.

I'll route the status through the shared requireDataBytes helper with SEL_ENTRY_ANSWER_LENGTH. It turns a completion-code-0 answer that is too short into E_LENGTH_NOT_COMPLIANT and leaves other statuses alone, so selAnswered reports it the way it already reports length problems. That keeps this path consistent with the SDR and SOL reads rather than adding a local check. The two-byte test case has to go. In its place, a parameterised test over every length from 2 up to one short of the entry should expect the entry rows to FAIL, the length line to be logged three times, and no SEL values to be printed.